Each test fixture creates, initializes and tears down the API with its own copy of the same boilerplate. The copies have drifted: some skip the null check, some skip the result check, and one passes no plugin directory. Bringing up and shutting down the API should happen one consistent way everywhere, so that every suite checks the same things.

Right now the OCR fixture's SetUp calls NQApi_Create with the logger and asserts the result is non-null. It then builds an init object carrying only APIDirPath and calls Init. It checks ErrorCode, and when that fails it streams ErrorMessage. The other fixtures repeat this with small differences. All add PluginDir, some assert the init result before reading it, and one checks only ErrorCode. I want all of them to call one shared apihost::Start that takes the logger, an optional plugin directory, and the api out-parameter. For OCR I pass nullptr, because it never set PluginDir.

The helper asserts internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed init still aborts SetUp before NewContext runs on a null api. Other fixtures also switch their teardown to apihost::Stop. This one's TearDown probably needs a look too. A useful check is that a failed Init still stops SetUp and that the error message still appears in the output.